System.security.sandboxType does not report the right value for movies. It should say "localWithFile" or "localWithNetwork" depending on the movie's network flag. That way the sandbox_type_local_file and sandbox_type_local_network tests stop being known differences and pass.

The kDiffering map lists test names that are expected to differ from the reference output, each with a reason. Two of those entries, sandbox_type_local_file and sandbox_type_local_network, carry the reason that System.security.sandboxType is not given because the movie's network flag is not read. To fix this, the player has to read the use-network bit from the movie's file attributes. The security object then has to expose sandboxType from it: "localWithNetwork" when the bit is set, "localWithFile" otherwise. That code lives elsewhere and still needs a look, probably in the header/attributes parsing and the System.security setup.

Once sandboxType is reported, both tests should match, so I drop their kDiffering entries rather than rewording them. If an entry were left in, the harness would probably flag an unexpected match or hide a regression. The edge case to check is a movie with no file-attributes tag at all, which should probably default to the file sandbox. The two existing tests pin down both values of the flag.